The settings and the main window have few checks at the edges. I want tests that cover five things. Each entry in the language menu should carry only the name its catalogue gives it. The size rule bar should show the right fields, captions, units and stored sizes for every rule, and a size typed under one rule should stay with that rule after switching. Every ranged setting should survive a load and save at its bounds and be corrected when it goes past them. Settings with their own rules should be corrected. Every stored resampling filter should reach the resizer.

The language sweep already checks that the menu lists the catalogues de, en and ja, and that the one in use is checked. It does not check the text a user reads. I will collect the entry texts and expect exactly "Deutsch", "English" and the Japanese name. That also fails if anything is appended to the header name, such as the code or a marker.

The size rule bar is the least covered part. There are twelve rules. Each one has a first side caption, an optional second side and a unit, and one rule (index 9) has no edits and shows the size history panel instead. I want the rule chosen with the keys, Home and then Down on cbxResizeRule, so that the user's path is what runs. Setting currentIndex directly would skip that path. The tool bar panels are hidden through their QAction, so visibility has to be read from the action found through the panel's "toolAction" property, with a fallback to the widget itself. I will seed Size1 and Size2 with values that differ for every rule so a mix-up shows. A stored 0 should come out as an empty field. I will then type 33 and 44 under rule 6, switch to rule 3 and back, and check three things: the typed values are still there, rule 3 shows its own 40, and after the window closes the ini holds the edited lists and Rule=6. This needs the extra Qt widget headers and the resize header.

For the ranged settings I will list each section, key and bound, plus whether the key is a code. Past its range, a code falls back to the key's default, not to the nearest bound. The default comes from loading an empty file and saving it. There are four passes: lower bound, upper bound, one below and one above, all written into a single file grouped by section with a std::map. A bound must come back unchanged. A value past a bound must come back as the bound, or as the default for a code. Bound tests alone would miss two keys read into each other's fields when both share a range. So a final pass gives each key a value of its own inside its range, cycling with a counter, and expects each value back exactly.

Some values follow rules that are not simple ranges. MaxThread is capped at 64. PictureMemoryLimit is taken to 16777216 above and to 0 below. A font that is not installed gives way to the system font at size 9. For that I will swap FontInstalled for a stub that rejects one name, and restore it afterwards so that later tests are unaffected. The run modes are exclusive, with renaming winning over the lossless transform, which wins over combining. Each case lists the saved keys it expects, so one table covers all of them.

Filters need their own check, because a stored type that saves correctly could still fail to reach the resizer. For ids 1 to 9 I will load DecimationType equal to the id and InterpolationType equal to the id or 2, whichever is larger, since interpolation starts at 2. Then I will compare both against MainResizer's modes, after asserting that MainResizer exists.

Every test that loads settings keeps the previous records in a TKeptSettings guard so the global state is restored. Files go under Dir and the output is removed before each save, so a stale file cannot pass. Elsewhere, the dialog sweep helper is changing so that it clicks OK or Cancel only if the dialog is still open, because a Return in a field can already have closed it.